The manual page's synopsis for --format lists the hash formats by hand, so it can fall out of step with the formats the command actually accepts. The bash completion already has a test that keeps it aligned with the format table and the allowed bcrypt costs. The manual should be held to the same check, so readers are never shown a format the command rejects.

The Formats test currently reads only the bash completion file under VASTELO_SOURCE_DIR. It checks that the --format branch offers FormatNames(" ") and that the --cost | --min-cost branch offers every cost from kMinBcryptCost to kMaxBcryptCost. The manual page template, packaging/vastelo-cli.1.in, has no such check, so a format added to or dropped from the table can leave a stale synopsis. I'll widen this test rather than write a second one, because the file reading is identical. I'll put the reading in a small lambda that builds the path as a std::string, since the paths are no longer string literals glued to the macro. The test then asserts that the manual contains the roff synopsis line `.BI \-\-format " ` followed by FormatNames("|") and a closing quote. Using "|" as the separator fits the manual's alternative notation, so the manual template probably needs its line rewritten to match that exact form. The completion assertions stay as they are and only switch to the returned string. I'll also rename the test and its comment to name both files.

Elsewhere, the --cost default in SettingsFrom stops being the literal 10 and uses settings.strength.bcrypt_cost, so the default has one source. Costs are not in the manual check. Only the format line is pinned down there.